A shared data set's lock session should learn when other programs commit to the data set's tables. Today our own commits would be counted as well, so the program would treat its own writes as changes from outside. The sessions that do this program's writing must be recognised as ours, so their notifications can be told apart and skipped.

Right now the Transaction knows its ServerLink and marks the link as at stake when a transaction starts, but nothing records which server backend does this program's writing. The schema lock is about to LISTEN on the data set's change channel and filter notifications by be_pid through isOwnBackend, so every session that may write has to register its backend PID. I register on the Transaction rather than the link because the Transaction is the per-thread object that is already there when a file is opened and when a write transaction starts. I give it a public countAsOwnWriter that calls writesAs(this, PQbackendPID(...)) only when link_.libpq() is non-null. I call it in started(), and PgDriver::open calls it after checkSchema succeeds.

I call it at every start, and not only once, because a lost link reconnects to a new backend with a new PID. Registering again on the next write transaction then replaces the stale PID. The destructor calls forgetSession(this) so that a dead Transaction leaves no entry behind. A test should check that our own commits arrive as notifications but are filtered out, that other programs' commits show their tables, and that after a reconnect the new PID is filtered too.